When an interrupt is resolved, the notifier list is read before the notifier lock is taken. A notifier added or removed at that moment can be missed, or freed while still being walked. The whole list read should be consistent with attach and detach.

Today `tPciIntrResolver::resolve` dereferences `notifiers_` itself and passes the head value to `tPciIntrNotifier::notifyAll`. Only after that does `notifyAll` take `gPciLocks.notifier` and walk `next` links. So the head is sampled outside the lock. If another path swaps the head, or frees the first record (for instance through `destroy` or `destroyList`) between that read and `pciLockIsr`, the loop starts from a stale pointer. Holding the lock for the walk does not help when the starting point was chosen before it.

I'll change `notifyAll` to take `tPciIntrNotifier* const* head` and read `*head` only after taking the lock. The caller then passes `notifiers_` itself. I considered taking the lock in `resolve` around the read, but that spreads locking across callers. Letting `notifyAll` own the read keeps the rule in one place, and I'll document it in the header comment. The slot that `head` points to must itself outlive the call.

Any other callers of `notifyAll` still need a look and must pass the head slot rather than a value. An empty list (null head) should still do nothing. A test should race attach and detach against resolve and check that no freed record is written to. It should also check that a notifier present once the lock is held receives the notice.